The transistor stage tests, like several neighbouring sources, are laid out by hand in ways the project's clang-format style does not produce. Helpers inside anonymous namespaces are indented, lambdas open their body on a new line, one enum is packed onto a single line, and trailing comments are padded into columns. Any formatter run therefore rewrites these files, and real edits arrive buried in whitespace churn. I want this test file to match what the formatter emits, with identical test behaviour. The one hand-aligned table worth keeping should survive future formatter runs.

The test file currently indents sameParams inside its anonymous namespace, which compares every field of two TransistorParams. It opens the runBoth lambda's body on a separate line, writes the Input enum as a one-liner, and pads comments in the test-case struct into a column. The formatter lays all of these out differently. So the file does not round-trip through clang-format, and anyone who formats on save produces unrelated hunks. Nothing here is a behavioural fault. The goal is that running the formatter over the file becomes a no-op.

The simplest approach is to accept the formatter's output wholesale rather than tune the style to fit the existing layout. The style evidently does not indent namespace bodies, and it puts a lambda's opening brace on the same line as its parameter list. It expands a scoped enum onto one enumerator per line and uses a single space before trailing comments. Bending the configuration to match this one file would only move the inconsistency into other files. The transistor header and source and the tube stage tests carry the same hand layout, so they get the identical treatment for consistency.

The one place I want to keep the hand layout is the switch inside the input lambda. The quiet, programme and clipping cases have their return expressions aligned into a column, which makes the three waveforms easy to compare at a glance. I'll fence just those three lines with clang-format off and on comments. I leave oneLaneLate and special outside the fence. oneLaneLate sits under its own explanatory comment, and the special case simply loses its extra padding, so the protected region stays as small as possible.

A side effect I accept is that the last argument to expectFourLaneKernelMatchesTwoLane collapses into one long line. That argument is the lambda comparing getLastSwing bit patterns, and the collapsed line is wide. It is still what the formatter settles on, and wrapping it by hand would just be undone on the next run. I'd rather have a long line than a file that never stays formatted.

Semantics must not move at all. Every touched token is whitespace, a brace position or a comment, apart from the two clang-format directives, which are comments too. sameParams keeps every comparison, including minCollectorVolts. The runBoth and input lambdas keep their captures and bodies, and the enum keeps the same enumerators in the same order. The one thing to double-check is that the off/on pair in the switch sits between case labels and does not swallow the explanatory comment or the oneLaneLate case.

No new test is needed. The existing bit-for-bit tests still cover the two-pair and four-lane kernels after the reformat, and they must still compile and pass, because they guard against accidental token changes slipping in with the whitespace. The practical check is to run clang-format over the file afterwards and confirm that it changes nothing. The same check on the sibling files shows whether the rest of the tree has reached the same state.